Code typed into the text view is only saved when the user selects another node. If they type and then close the program, or it crashes, the edit is lost, even though it is the user's work. Edits should also be stored after a pause in typing and when the program closes. They must go only to the node the text was loaded from, and never to the root, to nothing selected, or to a node just deleted.

Today `onSelectionChanged` writes the text view back on its own. If `display_.shownRecord` is non-zero and `suppressWriteBack` is not set, it reads `ui_.codeText()`, moves the store to that record and writes `kFieldCode`, but only if the move landed there. That is the only place an edit reaches the store, so closing drops whatever was typed after the last selection change. I pull this block out into a public `writeBack()` so other callers can run the same guarded write. I keep all its conditions unchanged: the root and "nothing selected" set `shownRecord` to 0, and a delete sets `suppressWriteBack`. That is what keeps typed text from landing in the wrong record. The workbench gets `storeEditedCode()`, which runs `writeBack` inside a `CodeLibrary::Command` and does nothing once closed. `closeDown` calls it before setting `closed_`, purging deleted records and the rest.

Storing at a pause probably means reacting to the editor's change notification. But `onSelectionChanged` fills the editor itself, and that fill must not count as a user edit. So every `setCodeText` call in it goes through `showCode`, which raises a `showing_` counter around the call, and `isShowing()` exposes it. I use a counter rather than a bool so nested fills stay correct.

A workbench test should cover four cases: a pause store, a close store, typing while the root is shown (no record changes), and typing into a node that is then deleted (only the other node survives). The GUI test that pinned the old behaviour on close must now expect the typed text.